The notifier's worker loop in Run() has grown into one long function. Draining queued calls, the once-per-interval holding per event kind, starting the notify command, and watching, reporting and ending the running commands are all tangled together, which makes it hard to read, review and change safely. I'd like it split into clear, separately readable steps. What it does must stay exactly the same: the same arguments, the same messages and the same timeouts.

Right now Run() keeps two pieces of local state, a map of Kind records (last call time, whether called, how many held) and a vector of Running children. It does the whole cycle inline. It pops a call, decides under the lock whether to hold it or append the held count and unit, unlocks, calls StartProgram and reports a failed start. After draining, it walks the running list to reap leaders, report non-zero exits or signals, drop groups that have ended, and end groups that run longer than longestRun_.

I plan to pull the per-call part into a private Start(Call) and the walk over running children into Reap(). For them to share state, kinds_ and running_ become members instead of locals, and Call moves above the private methods so Start can take it by value. Running holds a ChildProcess, so the ChildProcess alias and kNoChild have to be declared before the class. Further down they would not be visible yet. The .cpp used a local Clock alias, so the header spells std::chrono::steady_clock out. The header probably needs <map> and <cstdint> if it doesn't have them yet, and I still need to check that.

One subtle point: Run() now releases the lock before Start, so the held-count bookkeeping runs outside the mutex. That is fine only because just the notifier's thread touches kinds_ and running_, and I'll say so in a comment. Tests should pin down that behaviour is unchanged. A second call for the same event within oncePer_ is held, the next call carries the held count as its fifth argument, a call with a unit always gets the count and then the unit, a failed start and a non-zero exit still reach trouble_, and an overlong run is still ended with its group.